A stack overflow on a worker thread is not caught by the crash handler. Only overflows on the thread that installed it are caught. Every thread the program starts should be covered, so an overflow on any of them still produces a crash report rather than dying silently.

Today InstallCrashHandler calls platform::crash::Install with OnCrash as the callback. That probably sets up an alternate signal stack only for the calling thread. A stack overflow needs an alternate stack, because the signal handler cannot run on the overflowed stack. So an overflow on any other thread dies before OnCrash can report it. platform::crash::InstallThreadAltStack already exists to set up that stack for the current thread. Nothing runs it on new threads.

I could call it at the top of each thread body, but that is easy to forget. Instead I'll add a global start hook in the sync layer, stored in an atomic and run first in ThreadMain. It is set once, and only after Install succeeds. Threads started before the hook is set, and threads not created through Thread, stay uncovered. The hook's bool result is ignored. A test should start a Thread after InstallCrashHandler and check that it gets an alternate stack. Ideally it also checks that an overflow there reaches OnCrash.